The update policy tool has three silent failures. If the KVAgentInstallDir registry value holds a relative folder, the tool's log ends up under whatever folder the tool was started from. If the log cannot be opened, the user is not told. If another process holds a lock for longer than the bounded wait, the user does not learn that a policy value was not written or that the log was not rotated. The user should see one clear error line on standard error for each of these cases. A relative install folder should stop the tool before it does anything.

Today InitToolLog reads the install folder with ReadAgentInstallDir and returns that function's error if there is one. It then builds a LoggerSettings, calls StartLogging and ignores its result, as the comment says, and returns 0. ApplyPolicy writes three registry values. When any of the three results is non-zero it records them with LogError. That is the only report, and it goes to a log that may not have been opened. The lock wait is now bounded, so a lock held too long comes back as ERROR_LOCK_VIOLATION, probably from the registry writer and from the start rotation. The user hears nothing about it.

For the install folder, I check PlatIsAbsolutePath before any log settings exist. If the folder is relative, I print an error that quotes it and return ERROR_INVALID_DATA. Nothing is done after that. I prefer refusing to resolving the path against the working directory, because resolving would still put the log wherever the tool happened to start. For the log itself, StartLogging keeps its rule that a failed open does not stop the tool. I only print one line, built from PlatSystemMessage(PlatGetLastError(), 1), with its trailing spaces trimmed and a null result treated as empty. The line names logDir and the file name. The log stays optional, and the user is told once, at the point where it failed.

StartLogging now records the start rotation's result in startRotation. I store whether that result is ERROR_LOCK_VIOLATION in a file-level flag and expose it through a small accessor. Whoever finishes the run, probably main, can then report it or choose an exit code; that caller still needs a look. In ApplyPolicy, if any of the three results is ERROR_LOCK_VIOLATION, I print PlatLockTimeoutText() and say that a policy value was not written. This comes before the existing LogError, which stays as it is. Checking each of the three results matters, because any one of them can be the one that timed out.

Tests should cover four things. A relative KVAgentInstallDir returns ERROR_INVALID_DATA, prints the error naming the folder, and creates no log. An unopenable log still returns 0 and prints exactly one "was not written" line. A start rotation whose lock is held past the bound sets the flag. A policy write that hits the lock timeout prints the timeout text on standard error.